The code has two separate checks for whether a character is a hexadecimal digit. The character filter has one for the hex boxes, and the synchron-pattern code has another. They can drift apart, so a box could accept a character that the pattern code rejects. I want one shared definition of a hex digit that every hex box and its tests use.

The character filter defines isHexDigitCharacter by plain ranges: 0–9, A–F and a–f. The pattern code declares its own isHexDigit, which accepts a character only when its code is below 128 and hexDigit gives it a value of 0 or more. They probably agree today, though I still need to confirm that hexDigit accepts exactly those ranges. Even so, two copies of one rule invite divergence. The filter also has no business owning a hex rule, since it takes any predicate. I am keeping isHexDigit because it is built on hexDigit, so the digit table lives in one place. The below-128 guard stays, because it makes the char cast safe and keeps non-Latin letters out. The function moves next to hexDigit in the hex text module, and both old declarations go.

Every filterCharacters call that passes isHexDigitCharacter must switch to isHexDigit and include the hex text header. That covers the panel boxes and ECET's fill and pattern boxes. Any remaining users of the pattern header's declaration also need a look. In this test, the HexBox fixture, the keptEdit data test and the path check switch over. The path check still asserts that no step of a change shows a character the box does not take, and it now measures against the shared rule.